When a self-replacement batch runs, the detached process always sleeps for the batch's full pause before copying in the new updater, even when the updater that launched it has already exited. The pause should end as soon as the calling process ends, but never run longer than the batch asks. This makes updates finish sooner.

Today RunBody sleeps for waitSeconds with nanosleep and retries on EINTR. Only then does it copy the new updater and start it. The pause exists so the updater that wrote the batch can exit and free its executable. A fixed sleep wastes time once that has happened. So I record the caller's pid with getpid in IniciarBatch before the fork, and the detached process watches that pid through pidfd_open and poll. The wait stops when the process ends or at the deadline, whichever is first, and the deadline is measured on CLOCK_MONOTONIC.

If pidfd_open fails with ESRCH, the caller has already gone, so there is no wait. If it fails for another reason, I keep sleeping out the whole pause. If poll is interrupted, it resumes with the time that is left. The header comments on waitSeconds and IniciarBatch must now describe the pause as an upper bound. A test should check three things: the copy starts soon after the caller exits, a caller that stays alive still gets the full pause, and the pause is never longer than waitSeconds.